The command-line report tool can print the named asset reports to PDF or a spreadsheet. It cannot print the incoming and outgoing letters' agenda books. Staff who want the register of letters for a period have to open the desktop application to get it. They should be able to run `inventarisasi report buku-agenda-masuk` or `buku-agenda-keluar` with `--from` and `--to` dates, with both days included. The command should take an optional `--paper A4|F4` and write to `--pdf` or `--xlsx`. It should behave like the asset reports: the same messages, a refusal when there is nothing to print, and the same exit codes. The PDF should also list the numbers that were skipped or used twice.

Today `RunReportCommand` checks whether the first argument names an asset report. If it does, the work goes to `RunAssetReport`. That function parses its options and reads the settings into a `TKvDB`. Inside one try block it then connects, loads the company profile, builds a `TAssetReportLauncher`, sets the paper, opens the launcher and refuses when it is empty. It then writes either the xlsx, printing the row count, or the prepared pages as a PDF, printing the page count. Exceptions become `ReportFailureText` with exit code 1. None of this recognises an agenda book name, so the CLI has no route to those books.

The agenda books need exactly the same output path: connect, open, check for no data, then export. The only difference is the launcher, built from the book and the date range. I don't want a second copy of that try block. I will pull the body into a template, `WriteListReport`. It takes the database, paper, pdf and xlsx paths, plus a factory callable that returns a `std::unique_ptr` to the launcher. The factory runs inside the try, after `Connect` and `LoadCompanyProfile`. That keeps the ordering the asset path has now, and it means a launcher constructor that throws is still reported through `ReportFailureText`.

I choose a callable over passing in an already-built launcher for two reasons. The launcher must be created after the connection exists. Its constructor may also touch the database. A template rather than a common base-class pointer keeps me from assuming a shared interface the two launchers may not have. Both only need `Report()`, `Open()`, `IsEmpty()` and `Query()`. `RunAssetReport` then becomes its existing argument handling followed by one call. The PDF-versus-xlsx messages and the return codes stay as they are.

`RunAgendaBook` parses `--pdf`, `--xlsx`, `--settings`, `--from`, `--to` and `--paper`. It reuses `ParseAsOf` for the dates, so it accepts the formats that function already knows, including dd-MM-yyyy. Several inputs are usage errors: both or neither of pdf and xlsx, a paper other than A4 or F4, a missing or invalid date, or `from` later than `to`. Equal dates are allowed, because both ends are inclusive. An empty paper leaves the report's paper as an empty string, as the asset path already does, so I should check that the report falls back to its default in that case.

In `RunReportCommand` the agenda-book name check goes before the asset report check. It uses `AgendaBookFromName` from `docs/AgendaBooks.h` and needs `AgendaBookLauncher.h` included. The header comment gains the new usage line. It also says that the skipped or doubled numbers appear only in the PDF, while the spreadsheet holds just the rows. I still need to confirm that `TAgendaBookLauncher` takes `(book, from, to, db)` and that the incoming-letters data it reads matches the recent schema work. That work adds columns to the disposition tables and drops the unit column from the incoming agenda number.

Tests should pin down several things. Each book name produces a PDF and an xlsx for a range that has letters. An empty range prints the no-data text and exits 1. A reversed range, a bad paper, and passing both or neither output flag each give exit code 2 through `UsageError`. The asset reports should still produce the same output and messages after the refactor.